Through the control channel, a command that fails cannot be told apart from one that succeeded. Its error is printed, but the client still exits 0. A refused import or a failed export should make the client exit non-zero and print the reason, while the server keeps running.

Today RunCommandLine catches an exception from ExecuteCommand, writes e.what() to the console and returns false. That is the same value as a command that just did its work. ExecuteControlCommand only checks whether a line ran and sends back the captured text, so the client has nothing that marks a failure. ExportCommand makes this worse: it prints its own error and returns false instead of throwing. I want three outcomes from a line: done, failed, or ended the loop. ExecuteControlCommand should return a reply that carries the text and whether the line failed, so the channel can make the client exit 1. The rule becomes "a failing command throws". ExportCommand then throws its message, and the new import command throws its usage text on a bad kind.

The test runs "import nothing /no/such/file" and checks four things. The client exits 1. The output contains "Использование: import <вид> <файл>". The server is still running. A following "v" exits 0, which shows that one failure does not end the loop. The client-side exit code mapping still needs a look.